The test helper that stands up one whole copy of the application (the lobby and game window over its own folder with the shipped pictures, sounds and its own setting.ini) is called "Station", and its header is station.h. That name is misleading: it reads like a networking endpoint or a seat, not a full running program. Every test and benchmark that builds hosts and guests uses it. Rename the helper and its header so the name says it is one complete program instance, and update all users. Test behaviour must not change.

Today tests/stations/station.h defines a class Station. Its constructor takes a name, copies the img and snd asset folders into a private directory, builds boot and form, and unchecks UseSOund. Its destructor resets form and then boot. The helper's own comment already calls it "One program". Fixtures and tests hold these objects as members (host, a, b, c, d, the array in Table4) and call members(), chat(), game(), host(), join() and the boot and form pointers. The only problem is the name. "Station" hides the fact that each object is a complete program with its own settings.

I am renaming the class to Program and moving the header to tests/stations/program.h. I prefer this over a typedef or alias, because an alias would leave two names for one thing. The directory name tests/stations stays as it is. The lobby test, the two-program test, the computer-player tests, the four-station whole-game tests and the Table4 benchmark all need their include changed. They also need every declaration changed: members, locals, references, pointers, range-for variables, lambda parameters, and the std::array element types in Table4 and in the fixture's `all` array. In HostStartFailure the member is also named station, so I am renaming it to program to match the type. That means every boot->BoxPort, BtnStartClick, SS and members() access there changes as well. Some comments and fixture names still say "station", such as FourStations and "every station holds". Those only describe the scenario and can stay.

No behaviour changes. The existing tests are the check: they have to compile and pass exactly as before. I still need to look for any build file or other source that names station.h, so that nothing points to the old header.